The documented list of a data logger parameter block's scalar keys, and which ones must be set at the top level, can drift from what the parser actually accepts. We want a way to enumerate the parser's own key table so the reference text can be checked against it.

Right now parse_dlparams walks a static table, q330_dlparams. Each entry has a name and a required_default flag, but the table stays private to the parser's source file. Anything that wants to compare the reference documentation with the accepted keys would have to copy the list by hand, and a hand copy goes stale whenever a key is added or its default changes. I'd rather not expose the array itself or its struct type in the header, because that ties callers to the layout. A small index-based accessor keeps the header change to one prototype, and callers only ever see a name and an int.

parse_dlparams_key takes an index. It gets the table size from sizeof, so new entries are picked up automatically. It returns -1 for a negative index or one at or past the count. Otherwise it fills name and required_at_top and returns 0. A test should check that index 0 succeeds, that index -1 and index n fail, and that the reference-text check iterates until it gets -1.